The three catalog result sets for tables, columns and type info each carry their own copy of the same column-count logic. Each checks for a null output pointer, returns 1 if it is null, and otherwise writes its fixed column count and returns 0. Keeping these copies in step by hand invites drift whenever one is touched. I want a single shared path for this behaviour, with no change to what callers see.

Right now NavixTableResultSet, NavixColumnResultSet and NavixTypeInfoResultSet each implement getColumnCount the same way. Each ignores the error buffer and its size. If colCount is NULL it returns 1. Otherwise it stores its own constant and returns 0: TABLE_RESULT_COLUMN_COUNT, COLUMN_RESULT_COLUMN_COUNT or TYPE_INFO_RESULT_COLUMN_COUNT. Nothing is wrong with the behaviour. The issue is that the same five-line body is repeated three times, and only the constant differs.

I'll add a small helper in the file's anonymous namespace, next to toUInt32. It takes the output pointer and the count and keeps the NULL-returns-1 contract. The three methods then just forward their constant to it. The alternatives seem heavier: a shared base class for the catalog sets, or a template over the count. Either would mean restructuring the class hierarchy for a one-liner. A free function keeps the methods' signatures and virtual dispatch exactly as they are.

The edge cases stay identical. A null pointer still yields 1 with nothing written. The unnamed error-buffer parameters are still left alone, so no message is produced, which matches the "answer quietly" intent. No header changes should be needed, since the helper has internal linkage. A test should pin down two things for each of the three result sets: a NULL colCount returns 1, and a valid pointer returns 0 and receives the expected constant.